When characters are lost on the line during a read from the unit, a record can be cut short. The next ':' then simply starts a new record, the broken one vanishes, and the read can still end as complete with a hole in the image. A cut record should fail the read with its own clear reason, like a checksum error does. Alongside this, the read and write flows need a shared way to take a finished image (clearing settings an older unit lacks) and to interpret the unit's answer to a write.

Today Put_to_MemMap resets rxState_ to 0 on every ':', no matter where the state machine stands. That makes ':' a resynchronisation point, which is fine between records but hides damage inside one. A record that loses its tail never reaches the checksum step, so kReadChecksum cannot catch it. If the end record then arrives sound, readError_ becomes kReadComplete, because nothing ever set firstError_. I could try to use the line endings as the marker, but ':' is the one character the stream reliably carries, so I track whether I am between a ':' and its record's checksum and call fail with a new code, kReadRecordCut, when a ':' arrives while that is true. reasonOf needs a matching message.

Where the flag clears matters. It has to drop after the checksum is checked, whether or not the sum is zero, and in the unknown-type branch, which already reports kReadUnknownType and returns to state 0. Otherwise the next ':' would add a second, misleading error. reset must clear it too, so the first ':' of a new read is not a fault. Since Put_to_MemMap returns early once over_ is set, a ':' after the end record still does nothing, and the existing test that ignores what follows the end record should still pass. I also expose over_ as finished() for callers.

Next to this I add TakeReadImage, which runs UnpackImage and zeroes the SysData entries an older unit does not have. I also add ParseVerdict: fewer than kVerdictMinChars characters count as no answer, and otherwise the last digit from '0' to '3' wins and each BEL adds a beep. A test should feed a record cut by the next ':' and expect no completion and kReadRecordCut.